The calendar view ignores the "Ignore the alarms' correction in overviews" setting. Today it always places an alarm at the moment it will actually ring, correction included. So a train alarm at 8:00 with a 15-minute early correction shows at 7:45 even when the user has asked overviews to show the alarms' own times. The calendar should honour the setting, showing 8:00 when it is on and 7:45 when it is off, consistently with the other overviews.

listCalendarOccurrences collects each alarm's moments by calling listMomentsAfter with a hard-coded false for the correction flag. So every calendar listing is corrected regardless of the user's choice. The main window's listCalendars already has the setting at hand as p_.settings.igc, but it has no way to pass it down. That is the cause: the flag exists on listMomentsAfter and the setting exists in the settings, but the calendar listing cuts the link between them.

I'll add a boolean ignoreCorrection parameter to listCalendarOccurrences and forward it straight to listMomentsAfter. listCalendars then passes p_.settings.igc. I could have the listing function read the settings itself, but it only takes groups, a range and a minimum importance and stays free of the program's state, which keeps it easy to test. An explicit parameter keeps it that way. I won't give it a default value, so the compiler flags every caller that still needs to choose. The other caller, the one that hands the view its occurrences from alarmMix, passes false, which keeps its current behaviour. Any further callers probably need the same look. The header comment should say what the flag means: the moments are the alarms' own, before correction.

The test builds a group with one alarm at 8:00 on 1 April 2025 and a correction of -15 minutes. It lists that day with minimum importance -2 and checks the first item's start. With the flag set, the start should be 8:00. Without it, the start should be 7:45. That pins down both the forwarding and which way the flag points.